When an invoice is saved again after a change, a payment that another copy allocated to the same open item in the meantime gets lost. The open item's paid amounts should count every payment made to it, no matter how saves from different copies interleave.

In writeOpenItem, the open item row in unpaid is found with findKey. If the document is being reposted, I fold the row's Paid and ForPaid, minus the document's own old part, into paid and forPaid, and only after that call unpaid.edit(). The edit reads the row again as stored. The change log then moves the paid amounts by the difference from that stored row. So a receipt another copy saved between the look-up and the edit is treated as a change I made and is undone. The fix is to call edit() before reading Paid, ItemTotal and ForPaid, so that the figures come from the row the edit actually reads.

moveItem and moveOrderLine have the same problem. There I still need a check on the look-up to skip a needless edit, and the values have to be figured again after edit(). writeOpenItem has no early exit, so moving edit() is enough.

The test should commit a payment of 2 to the invoice through beforeNextEdit on taArUnpaid, then re-save an edited invoice. Paid plus ForPaid should keep the payment.